The rules for recording a turn, falling from the barrel, zero throws with bolts, and overshooting exist twice: once in the game controller and once in the strong computer player's race model. The two copies already differ in small ways (overtaking, the dump truck, knocking someone off the barrel), so the computer can plan with rules the table does not apply. One set of rules should serve both. Also, when a saved game is loaded and a computer player is to move, it should decide at once, just as it does after a fresh start.

Today TGame keeps its own private helpers, InHole, OnScoreBarrel and ApplyDumpTruck, and a public BarrelMiss(index, countTry, fall) that ThrowSettled calls on an overshoot as BarrelMiss(FCurrentPlayer, true, false). The strong player instead works on TRaceState with its own AfterRecord, AfterFall, AfterZero and AfterOvershoot. Its RecordValue also walks the other players inline, taking OVERTAKINGSCORE off anyone passed, zeroing a total that lands on DUMPTRUCKSCORE, and dropping someone from the barrel under ISONLYONEONBARREL. That is the same logic written twice, and nothing keeps the two copies in step.

I plan to move one standing type and these transitions into a shared header that both the game and the strong player include. The tally of rule strikes goes there as well, because the transitions are what count the strikes. AfterRecord will take the others as a span and change them in place. RecordValue then only compares them with the originals to decide whether to recompute StillRacing. CanRecord uses a shared check instead of its own condition. I could keep BarrelMiss and only point it at the shared code, but its index and flags let callers put the game into states the rules never reach. The only real caller acts on the current player after an overshoot, so I replace it with a narrower call for exactly that case. The private wrappers go away.

Edge cases: with no current player, for example after every player has been deleted, both losing calls must do nothing. The test that used to pass -1 now checks exactly that. Two overshoots on the open barrel must still show as "0/2" in the table view. For loading, I add a flag that is set whenever a saved game is put on the table and is cleared the first time it is read. A test should check that it reads true once after a load and false after that.